When the QSL download dialog cannot write its settings to the log database (the database is locked or read-only), every failed write is silently ignored. Nothing records that the remembered choices, the eQSL QTH profile, the LoTW callsign or the "last download" dates were lost. Those values only decide what the dialog offers next time. A failure to store them should therefore never block or disturb a download. It should, however, be reported clearly in the debug log, and a partial write should not leave a half-updated set of choices behind.

Today saveDialogState loops over the service forms and calls LogParam::setDownloadQSLEnabled, setDownloadQSLLastDate and setDownloadQSLQsoQsl for each one, then setDownloadQSLEqslLastQTHProfile. It ignores every result. The eQSL and LoTW lambdas in downloadQSLs write some of the same values a second time, the QTH profile and the QSO/QSL mode, and the LoTW lambda also writes the last callsign, which nothing else stores. The completion handler in prepareDownload moves the service's last date to todayUtc() in QSL mode, again without looking at the result. On a locked or read-only log all of this fails quietly, and the choices that do get through may be a mix of old and new values.

The cause is simple: the writes are scattered and unchecked. The setters already report success as a bool, since callers elsewhere verify them, and the project has LogWriteTransaction::store, which the upload dialog is adopting in the same way. I'll wrap all the choices from saveDialogState in one store call. The lambda returns false on the first setter that fails, so the whole set is kept or dropped together, and a failure produces one qCWarning on lcRuntime that carries outcome.reason(). I'm not putting up a message box or aborting. These are only the defaults for the next opening, and the downloads read their parameters straight from the form, so a download must go ahead whatever happened to the stored choices.

The duplicated writes inside downloadQSLs go away. Keeping them would mean a second, unguarded set of writes that could half-succeed after the transaction failed, and it would make the whole set inconsistent again. The LoTW callsign moves into the transaction and is stored only when lotwGroupBox is checked. That keeps the old behaviour, where it was written only when a LoTW download was actually started, and it stops an empty or meaningless combo text from overwriting the remembered callsign when LoTW is off. I still need to check that saveDialogState runs on every path that starts downloads, so nothing that used to be saved there is lost.

The completion handler gets its own small store call for the date only. A failure there is harmless because the next download simply starts from the older date and asks for a few confirmations again. It still deserves a warning that names the service. I'll compute today before the lambda so that the value stored is the value meant. The lambda captures by reference, which is fine because store runs it synchronously. release(), the stats insert and the queued startNextDownload must follow unconditionally, so a failed write can never stall the queue of services.

There are edge cases to consider. When a later setter fails inside the transaction, the earlier ones must not survive, and that is the reason for the single transaction rather than individual checks. The date comment still applies: the shown date is saved for every service, checked or not, and only a merge in QSL mode moves it forward. Services that fail or are cancelled never reach the merge handler, so their dates stay as shown.

The test should make the log unwritable in both the lock and the read-only form, with known earlier values stored beforehand: a past date for both services and a QTH profile. It then changes the form and runs a download. It has to pin down several things. Both services are still requested in the expected order. The summary lists eQSL and LoTW, and the summary is the only box shown. Exactly one "download choices were not remembered" warning appears, and it contains the fault's reason. The per-service date warnings appear. Afterwards the stored dates and QTH profile are still the earlier values.